When a session runs against a browser server and the program is interrupted, for example by Ctrl+C, the page videos the server is recording never get fetched or deleted. They stay in the server's artifacts folder until that server's browser closes, which can be much later. On interruption, the program should tell the server to end those recordings and discard them, so that nothing is left behind.

Today OpenOnServer collects each page's Video() into server_videos_ as pages open. On a normal Close, the session closes the context, and FetchServerVideos then handles those artifacts. If the program is interrupted before Close runs, nothing ever asks the server to delete them. I want a hook that runs on interrupt. The header brings in a FarewellOnInterrupt from support, which I store as server_farewell_ and emplace at the end of OpenOnServer with a lambda. When it fires, it closes the context, which ends the recordings, and then calls Delete on each video. Every step catches its own exceptions. A context that is already gone has ended its recordings anyway, and one failed delete should not stop the others. The lambda captures this and reads context_ and server_videos_ only when it runs, so pages opened later are included.

In Close, I reset server_farewell_ once FetchServerVideos has handled the videos. After that point an interrupt must not try to delete artifacts that are already done with. Whether the farewell runs its task or only registers it still needs a look in farewell_on_interrupt.h. A test should interrupt a session with open pages and check that the server's videos are deleted. It should also check that a normal Close still fetches the videos and does not delete them.